The profile-reader fuzz target builds its parsed profile straight from an in-memory copy of the input. That skips the path the product actually uses, which loads the profile from the language file on disk, so bugs in that loading step go unexercised. The scratch file each run writes should also be cleaned up properly rather than just written and left. I want the target to parse through the real loading path, to fail if what is loaded differs from the input bytes, and to keep its existing key-lookup cross-check. The sibling fuzz target should handle its scratch file the same way.

Right now the target writes the fuzz bytes to a temp path with WriteBytes and points g_strLangFile at it. It then constructs a ParsedProfile directly from a std::string copy of the text. The cross-check compares FindProfileKey over SplitProfile's lines against parsed.Find, but the parsed object never comes from the file. So the code that reads and caches the profile from disk is never fuzzed. Instead I will call the loader on the path and take the shared_ptr it returns. If the loader yields nothing, or its Text() differs from the input, the target aborts. That pins down that loading is lossless for arbitrary bytes, including NULs and invalid encodings, before any key comparison is trusted.

WriteBytes is a bare write, and as far as I can tell nothing removes the file afterwards. I will replace it with a scoped scratch-input object that owns the file for the duration of the call. It has to stay alive through the loader call and through LoadLangString at the end, since the loader reads the file at path and LoadLangString reads g_strLangFile, which names that same file. A named const local covering the whole body does that. The other fuzz target gets the same swap, and the using-declaration goes in both.

While I am in the line walk, I will stop building a new std::string on every section and key line. I will keep string_views into the lines, which point into the caller's data and outlive the loop. I build the upper-cased section and the padded key once afterwards. The defaults "setup" and "com" still apply when no line of that kind exists. The ModelInfo/data0 and empty-key probes stay as they are.